When a mail server stops answering (no greeting, or no reply to a command), the connection still sends QUIT and waits for its answer. That holds the notification task for one more reply timeout. Close such connections without QUIT. Servers that do answer, even with a refusal, should still get QUIT.

Today quit() always sends QUIT through command(). For SMTP it passes no expected prefix, and for POP3 it expects "+OK". Then it closes. readLine() already tells a timeout apart from other failures, because fill() returns MailReadTimedOut, but it turns both into -1. So quit() cannot know the server has gone silent, and it spends another full reply time waiting. I will set a flag, replyTimedOut_, in readLine() only when fill() reports MailReadTimedOut. quit() then skips QUIT when the flag is set, and close() clears the flag so a reopened connection starts fresh. I will also fold the two QUIT branches into one call. Another approach would be for each caller to track the timeout, but the connection owns the reads, so keeping the flag there covers SMTP and POP3 alike.

An explicit refusal such as -ERR is not a timeout, so QUIT still goes out in that case. The header comment and the new member need updating too. A test should run several cases. A missing greeting and a silent STAT should both end without QUIT being written. A refused STAT should end with QUIT. Each case should check the expected error and that every scripted reply is used up.